Setting a Password on the zipper makes Zip() refuse the whole run with the "no encrypted writing" error. Users need password-protected archives that unzip, 7-Zip and Python's zipfile open with the same password. A Cyrillic password should use the same bytes as archives the program makes on Windows. Every entry must begin with its own random header bytes. If a file changes while it is being packed, the archive must never carry an entry whose check byte is wrong. Such a file is packed again, or skipped with no trace of it left in the archive.

Today the check in TLgZip::Zip() throws zipstr::NoEncryptedWriting as soon as Password is non-empty, before anything is written. The refusedBeforeAnythingIsWritten test pins that down beside the multi-volume refusal. So the first step is to drop that guard and drop its case from the test. The multi-volume case stays as it is.

The writer puts the local header back in place after the data, so there is no data descriptor. The zipinfo test requires "extended local header: no" and version 2.0 on every entry. That settles the design. The 12-byte encryption header before the data has to end in the CRC's two high bytes, so the CRC must be known before the first data byte is written. The alternative of a data descriptor with a time-based check byte would break that test and change the archive layout. Instead I read the input once to get its CRC, rewind, and write WriteCryptHeader(password, crc). Then I compress and encrypt on the fly in the channel's zfwrite. The compressor's buffer must not be modified, so I encrypt a copy held in a member vector. Stored and deflated entries both go through the same channel.

The pre-pass opens a window in which the file can change. If the CRC from the data pass differs from the pre-pass CRC, the check byte would be wrong and unzip would reject the correct password. My plan is to pack the entry once more. If the file changes again, I skip it with srFileOpenError. A skip must leave nothing in the output, but by then the local header and some data are already written. So ZipFile gains a truncate(size) method, and the stream gains a Truncate that flushes pending bytes, cuts the file and stands at its end. Every ZipFile implementation must provide truncate: the POSIX file through ftruncate, and each test wrapper by forwarding to its inner file. In an update run, the old entry for a skipped file is kept exactly as it was, which means unencrypted.

The password's bytes follow the Windows program: windows-1251 when every character maps into it, else UTF-8, and invalid UTF-8 is passed through as it is. The random header bytes come from getrandom, with a random_device fallback, so the bytes differ between entries and runs. In zipcrypt, encrypt becomes a loop over a single-byte zencode so the header and the data use the same step.

The tests should check a range of things. Each level 0, 1, 6 and 9 gives four entries with the encrypted flag set. The archives must pass unzip -t and unzip -p with the right password, and unzip must exit 82 with a wrong one. 7z must accept the ASCII password and give exit 2 for a wrong one. Python must read every entry back equal to the file, and our own extract tool with --password must reproduce c.bin. A Cyrillic case passes the password as its windows-1251 bytes to unzip and Python, and skips 7-Zip. Forty identical files must give forty distinct encryption headers.

A ChangingFile wrapper flips the first byte on each rewind, up to a count. One change means both files are written and the archive tests clean. A hundred changes means exactly one srFileOpenError skip, an old record that is byte-identical, and no temporary files left, checked at levels 0 and 6. When the changing file is new, it must be missing from the names, and the central directory's offset must equal the sole record's length, which proves nothing was left behind.